SemPrefixos removes only the first namespace prefix from a tag name, so "<a:b:protNFe>" becomes "<b:protNFe>" rather than "<protNFe>". Stripping the same text twice then gives a different result, and a second read of one batch answer can list different protocols. Every prefix should go, so that stripping twice matches stripping once.

Today SemPrefixos finds a '<' followed optionally by '/', then a name start. It scans the name characters up to `fim`. If there is a ':' at `fim` and `texto[fim + 1]` begins a name, it moves `i` past the colon, which drops exactly one prefix. With "a:b:c" the "b:" survives. Because a second pass drops "b:" as well, the output is not idempotent. A reader that strips the text on every LerXML therefore sees other tags the second time, and the protocol list changes.

I plan to wrap the scan-and-skip in a loop. It repeats while the current name is followed by ':' and a valid name start, and breaks on any other character. The bounds check stays `fim + 1 < size`, so a trailing colon is still kept. Attribute names like "x:y" come after the element name, and I expect them to be left alone as before. The header comment should mention the multi-prefix case. A test should read a batch containing "</a:b:protNFe>" twice and get the same two protocols both times. It should also check that SemPrefixos("<a:b:c x:y=\"1\">t</a:b:c>") returns "<c x:y=\"1\">t</c>".